Search results can't be dragged out of the result list into a file manager, desktop or another application. Today a user has to copy a path and paste it instead. Dragging a result row should hand the file to the drop target, as it does in other file browsers, so found files can be moved or copied straight out of the search.

Today ResultModel gives only the default item flags from QAbstractTableModel, so no row can start a drag. It has no mime types and builds no drag payload. Making the view drag-capable alone does nothing, because the model has to opt in. I want three things. First, flags should add Qt::ItemIsDragEnabled for valid indexes only. Second, mimeTypes should report text/uri-list and text/plain. Third, mimeData should build the payload from the first valid index whose row is below m_store.rowCount(). I don't assemble the URL list here. I hand m_store.rowView(row) to shell::fileDragData in shell_actions.h, so that the platform shell layer decides how a stored row becomes a file URL plus text. If no index qualifies I return nullptr, which makes Qt drop the drag. I use only one row because the view selects whole rows and every column of a row maps to the same file.

supportedDragActions allows copy and move so a file manager can choose. On the view side I still need setDragEnabled, DragOnly mode and a default of CopyAction in buildSearchPage. A test should check three things: invalid indexes get no drag flag, mimeData returns null for an empty or out-of-range selection, and a valid row's payload carries that row's path as both URI and text.